The routine that replaces a file on disk (write to a temporary name beside it, sync, rename over the target, then sync the folder) calls the operating system directly. Its failure handling can't be exercised in tests, because a real disk almost never fails a write, sync, close or rename on demand. Tests need a way to make these steps fail or misbehave, and to see which calls were made. That would show that a failed save leaves the old file intact, removes the temporary file, and reports a clear reason. Normal behaviour must stay exactly as it is.

Today `ReplaceFile` creates the folders, then picks a temporary name of the form target plus ".~" and a random number. It opens that name with O_EXCL and retries on EEXIST, writes everything through `WriteAll`, fsyncs and closes. If everything succeeded, it renames the temporary file over the target. On any failure after the temporary file is opened it unlinks the temporary file and sets `why` from the saved errno. After a successful rename, `SyncFolder` opens the parent folder and fsyncs it, ignoring errors. Every one of these steps is a bare `::open`, `::write`, `::fsync`, `::close`, `::rename` or `::unlink`, so the error branches are effectively untested.

I'll route each system call through an object passed by reference. `WriteAll` and `SyncFolder` take it as a first argument, and `ReplaceFile` takes it last. Putting it last lets the declaration give it a default that forwards to the real calls, so existing callers probably need no change, but the header and every call site still need a look. A seam object is better than link-time interposition or a global hook, because a test can own its fake and nothing leaks between tests. The open call now always passes a mode, so the folder open passes 0.

The logic itself stays as it is, and it depends on errno in ways the fake must respect. `WriteAll` retries when a write returns negative with errno EINTR. `ReplaceFile` captures errno right after the write and fsync step, before close can overwrite it. A close failure only replaces the error when the earlier steps had succeeded. The EEXIST check on open drives the retry of the temporary name. So a fake must set errno as the kernel would, or these branches will take the wrong path. The temporary name still comes from `random()`, which is outside the seam. A test therefore shouldn't predict the name. It should record whatever name was opened and check that the same name is unlinked or renamed.

The tests should cover these cases. Partial writes continue until all bytes are written. EINTR is retried rather than treated as failure. A failing fsync, close or rename leads to an unlink of the temporary file, no rename (or a failed one), and a `why` that starts with "cannot write" and the path. An EEXIST on open tries another name. A successful run ends with the folder being opened read-only and synced after the rename, while a failure of that folder sync still returns true.